The prepared WFO signal and target batch constructors report failures as bare strings. Elsewhere in the codebase, fallible operations are moving to one structured error value that carries a kind (value error, runtime error) alongside the message. Code that consumes these batch errors cannot tell what kind of failure it got, and it cannot pass them through other structured-error paths without wrapping them by hand. Both preparation functions should report failures in the shared structured form. Every failure should be classified as a value error, and the existing message text and check order should stay exactly as they are.

Today `prepare_wfo_signal_batch` and `prepare_wfo_target_batch` return `std::expected<..., std::string>`. Each check builds its error as `std::string(kPrepared...)` from a constant. The signal path checks, in order: zero dimensions, overflow when multiplying rows by bars by slices, signal size and finiteness, id uniqueness, and then the parameter width and finiteness. The target path follows the same pattern with symbols added and no parameters. The header comments promise this order, so it has to survive.

The need comes from the broader move to a shared `domain::Error`. The reactive candidate code is dropping its private `BufferError` helpers and using `domain::value_error` and `domain::runtime_error` instead. `score_target_wfo_batch` now returns `domain::Error` too. These batch preparers sit right next to that scorer. If they stay string-typed, callers have to convert at the boundary and the kind gets lost. I switch the return types to `std::expected<..., domain::Error>` in both the header and the implementation, and the header then needs to include `domain/error.hpp`.

Every failure here is a problem with the caller's input: zero dimensions, a size that overflows, a wrong length or non-finite values, duplicate ids, bad parameters. So each one maps to `domain::value_error` with the same constant. None of these checks is a state problem, so `runtime_error` doesn't belong anywhere in this file. An alternative would be to keep the strings and add a converting overload, but that keeps two error shapes alive and goes against what neighbouring code is doing. Another option would be to invent new error kinds per check, which the task doesn't ask for. The constant messages are left unchanged so that anything matching on the text keeps working. A few one-line returns get wrapped in braces only because the longer expression no longer fits on the line.

Edge cases don't change. The overflow check still runs before the size comparison, so a huge `rows * bars` still reports the overflow message rather than the invalid-signal one. The parameter check is still skipped when `parameters` holds no value. `ingest_bytes` and the batch construction are untouched.

Callers have to follow. Anything that reads `.error()` as a string now has to read `.error().text`. The target runtime's `run_task` already does this for the execution-layer errors it stores into rows, which suggests the field is named `text`. I still need to search for every call site of both preparers, including any binding layer that turns these errors into exceptions. Those should probably dispatch on the kind and no longer assume everything is a value error. That dispatch still needs a look.

Tests should pin down the following for each failure branch of both functions: the error kind is value error and the text equals the matching `kPrepared...` constant. Order should be pinned with inputs that fail two checks at once. For example, zero bars together with non-unique ids should report the dimensions message, and non-finite signals together with duplicate ids should report the invalid-signal message. Passing a size that overflows should report the overflow message. A valid batch should still succeed, with fingerprints the same as before.